Error codes in the folder picker and its typed-path rules are bare DWORDs. Win32 errors and HRESULTs are mixed in one type: the "path too long" HRESULT sits in a field that otherwise holds Win32 codes, and the COM failure is cast to DWORD before it is shown. Each error should carry its category, so the right system text is shown and tests can compare errors exactly.

Right now `Warn` takes a DWORD and passes it to `ErrorText`. The COM failure path casts the HRESULT `result` to DWORD to fit. `CheckTypedPath` in folder_rules does the same. Its `Refuse` helper takes a DWORD, yet it is sometimes handed `HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE)`. So `TypedPathCheck` holds Win32 codes and HRESULTs in one untyped field, and success is encoded as 0. Nothing records which kind of code a value is. Formatting depends on the text lookup guessing correctly.

I'll carry a `std::error_code` instead. The winutil/system_error.h helpers `Win32ErrorCode` and `HresultCode` build it, and `SystemErrorText` formats it. Folder_rules gets a separate `RefuseHresult`, so the too-long case keeps its HRESULT identity. Success becomes a default-constructed code, not 0. `Warn` now takes the error_code, and the COM branch wraps `result` with `HresultCode`. Any caller still testing `error == 0` or reading `ErrorText` probably needs a look. Tests should pin the exact category and value of each refusal, including the 0x800700CE too-long HRESULT. They should also check that success gives an empty code and that message boxes show `SystemErrorText` for each case.